Three things in the flight-plan unit need tightening. First, the unit takes altitude or speed constraints that the hub won't fly and silently drops. They should be refused where they are typed, with INVALID ENTRY shown and the scratchpad kept for correcting. Second, the navigation display can't tell a waypoint from a station or an airport, because a leg doesn't reliably record what kind of database entry it came from. Third, after FP CLEAR the hub should have an empty plan, not keep flying the old route.

Constraint entry on the legs page is handled by `cdu::LegsLineKey`. Today it probably stores whatever number it parses, and the hub then discards anything outside its range. The pilot sees the value accepted on the unit while the aircraft ignores it. The limits I want to enforce are altitudes up to 100000 and speeds up to 1000, inclusive. A refused entry must leave the scratchpad holding exactly what was typed and set the message line to "INVALID ENTRY". It must leave the leg byte-for-byte as it was and leave the plan activated. A silent change to an executed plan is exactly what I'm trying to prevent.

The parsing edge cases decide where the check goes. Leading zeros, as in "0100000A", are the same number and must pass. A string of 24 nines is far outside any integer the field could hold. Four hundred nines is beyond a double and reads as infinity. So the comparison has to run on the parsed floating value before anything narrows it, so that infinity compares as too large rather than wrapping. Zero for both kinds stays valid. The test runs each case from a fresh setup with the leg pre-set to 12000 and 250, and compares the whole leg with memcmp.

For point kinds, `ProcessOrigin` and `ProcessDestination` create airport legs, and `AddWayPoint` inserts any `NavPoint`. Inserting before the destination reuses the slot the destination held. If the kind isn't written, the new leg inherits the airport kind. I'll map the match kind to a point kind in one place, `PointKindOf`. Airport, navaid, waypoint and private match kinds become airport, station, intersection and given, and anything else becomes unknown. I'll set it at the three entry points instead of inferring it later from the ident, because the identifier can be shared, as with DUP. The planfile tests should then use the named constants instead of 2, 30 and 1. The simulator export should write a VOR navaid as VOR, where it used to write Airport.

For the hub's active leg, the unit needs a copy of the last executed plan. While the pilot edits an unexecuted plan, `WorkingLegOfActive` can then map the hub's leg index onto the working route. It lines the two routes up by their longest common run of idents, so repeated points and edits before the active leg still resolve. `ActivateFlightPlan` takes that copy. `ClearFlightPlan` must empty it too: copying the cleared header into `executedPlan` makes its leg count 0 and its version match. Otherwise the sender keeps handing the hub the old route, and the mapping keeps finding a leg that no longer exists.

The clear test builds four legs, activates, and sets the hub's active leg to 2, which maps to 2. After clearing, the executed copy must be empty with the current plan version, and the mapping must give -1. Retyping the same route without executing must still give -1. That proves the mapping doesn't match the old route by ident once it has been cleared. The test resets the shared active-leg variable afterwards.

The point-kind test sets origin and destination and checks both are airports. It then inserts a waypoint, a navaid, an airport and a private point before the destination. After each insert it checks the inserted leg has its own kind and the destination stays an airport. Finally it picks the navaid from the DUP choice page and expects a station.